Stock entry goes wrong in two ways. With decimal quantities, binary rounding noise creeps into the books. After 0.7 is received and 0.4 issued, the 0.3 that is left cannot be issued. Deleting lines does not bring the stock back to exactly zero.

A product row whose 数量, 单价 or 总价 is empty or holds text is silently read as zero. A missing product row is simply skipped. Either way, lines can then be entered or deleted against stock that cannot be trusted.

Stock figures should compare and settle exactly at the decimal pattern. Damaged or missing product rows should be reported to the user and leave everything unchanged.

Today StockRules reads a product row with a helper that turns a null into 0 and calls toDouble on everything else. So a 数量 of NULL or 'abc' reads as 0, and a 单价 of 'x' does too. The rules then carry on as if the stock were genuinely empty. An issue against such a row would probably ask the user to purchase first, which is wrong and misleading. A missing row returns no value, and the receipt path still writes the figures onto the line; the current ProductMissingLineStillTakesTheFigures test pins exactly that. Quantities are rounded with vb::RoundHalfAway, but comparisons against stock are plain double comparisons. 0.7 − 0.4 is 0.29999999999999993, which is less than 0.3, so the last 0.3 is refused.

For damaged rows, I want the product read to distinguish three states: found, damaged, and missing. A figure counts as usable only if it is a stored integer or double that is finite. An empty 单价 or 总价 may still count as 0, but an empty 数量 may not. Every entry point should answer with an outcome rather than a bare bool or LineFigures. That covers receipt quantity, receipt price, issue quantity, and both deletes. The UI can then show one message for both damaged and missing rows, and the tests can tell "refused" apart from "line gone". That is why deleteReceiptLine and enterReceiptPrice become results with accepted(), an outcome and figures. It is also why the test helper stops dereferencing the optional stockOf and falls back to an empty StockRow.

The tricky part is what a missing row allows. Refusing to delete a line whose product is gone would leave the user stuck, since the message names deletion as the way out. So for a missing row, deletion is accepted: there is nothing to take back. For a damaged row, deletion must be refused and both line counts stay at 1. reverseReceipt and giveBackIssue are called from inside a pick, so they should throw db::DbError and let that transaction roll back rather than return quietly. In every case the product row has to stay byte-for-byte as it was, and no transaction may be left open.

For the decimals, I would rather not scatter epsilons through the rules. I'll wrap the pattern in a vb::Decimals value that rounds, tests for zero, and compares equal or less at the pattern's places, and have StockRules hold that instead of a bare places count. Stored figures are rounded, so the test can compare StockRow values exactly. Typed numbers also need a range check. vb::Val now gives infinity for 1e309, so readReceiptQuantity and readReceiptPrice should go through a reader that refuses values the books cannot hold.

The decimal test should run a table of scenarios on a freshly cleared database. The first receives 0.1 @ 1.23 and 0.2 @ 4.56, showing 0.3 / 3.45 / 1.04, then deletes both lines, which must leave 0/0/0 exactly. The second returns the whole 0.3 at price 6; the line must read −0.3 / 6 / −1.8 and the stock keeps cost 5 at value 0. Then come issuing 0.4 and then 0.3 out of 0.7, and an over-issue refused with the text "该种产品总库存量为： .3个，最多只能发出 .3个". The last issues 3.3 out of 1.1 + 2.2 and gives it back.

The damaged-row test loops over 数量 NULL, 数量 text, 单价 text, 总价 text, and the row deleted. For each case it checks the outcomes and messages, confirms the receipt line still reads 100/2/200 and the issue line 4/0/0, and runs the delete and throw checks above. The document-level tests also need cases for 1e309, 2e15 and a product with no catalogue row.